The AllocCopyFree benchmark reports a dst_after_src_mod_4k counter for the distance between source and destination. Today that address is recorded from inside the timed loop. We want it measured outside the loop, so that the loop times only malloc, memcpy and free.

Right now AllocCopyFree keeps a mutable `to`. Every iteration writes `to` from the block it just got, after ClobberMemory and before free. That store happens inside the measured region on every round. It also only means something after the loop has run at least once. The counter `dst_after_src_mod_4k` is `(to - from) % 4096`, taken from the last round's block.

I plan to do one malloc(n) and free before the loop and take `to` from that probe, made const. The assumption is that the allocator gives back the same address when it sees the same malloc/free pattern each round, which is what the comment will say. That holds for typical allocators but is not guaranteed. If it fails, the counter could show a different offset than the loop really sees. I will not add checks inside the loop, since that would bring back the cost I am removing. A test should confirm the counter still comes out in the range 0 to 4095 and the loop still does only malloc, memcpy, free and the DoNotOptimize/ClobberMemory barriers.